Several map-window classes each check role-slot indices by hand against their own slot-count constants, and the same facing-step tables are kept privately in one source file. This duplication can drift out of step. Slot lookups and placement should share one bounds-checked behaviour, and the step tables should be reachable wherever roles move.

Today getPartyRole and getSceneRole each compare i against kPartySlots or kSceneSlots and index party_ or scene_ directly. Another window class does the same for its party, NPC and draw lists. I want one templated helper, roleAt, next to GRole. It takes the array by reference, so the bound comes from N and cannot disagree with the array's size. Out-of-range or negative indices still give nullptr. Its companion putRole covers setting a slot, returning 0 for a bad index or a missing required role. kStepX and kStepY move into GRole as public constexpr members so this window can step cells without keeping its own copy.

In the private section of this class I am also adding ceilDiv, for computing extents that cover partial cells, and a declaration for layerTaken. Its definition still has to be written in the source file, along with whatever uses these helpers. setSceneRole probably should use putRole, but that needs a look. Tests should check indices -1, 0, N-1 and N for both getters and confirm that valid slots return the stored role.